The day and week views get slow with many lessons. Every time a layout is made, each lesson's text is composed, and it is wrapped again on every resize, even for boxes far outside the visible part of the canvas. When the view redraws, all of this work is thrown away and done again. Lesson texts should be composed and wrapped only when their box is near what is shown. A text should stay available until its lesson changes. Boxes must still land where a full layout would put them once they come into view, and scrolling should not make them jump.

Today `makeBox` calls `LessonBoxText::build` for every lesson as soon as the layout is made. `setGeometry` then wraps every one of those documents, and flowing ones twice: once in `naturalBoxHeight` through `setTextWidth` to get a height, and again in `placeBox` to decide `clipped`. The documents live only as long as the layout. A redraw that builds a new `DayColumnsLayout` composes everything again, and a resize wraps everything again, even though usually only a small part of a crowded week is on screen. That is where the time goes.

I will move the texts out of the layout into a `LessonBoxCache` that the caller owns and passes by reference, so texts outlive one layout. The constructor gives the cache the style that composition depends on: the text options, the font and the year's field labels, with an empty list when there is no year. One helper, `fetchText`, asks the cache either to compose and wrap the text at a width, or only to hand back a text already wrapped at that width, which may be null. `refreshLesson` tells the cache to forget the lesson whether or not it is shown, so a changed lesson never keeps a stale text. The cache also has to be kept per view, which probably means the canvas or views need a look so they hold one and pass it in.

Deciding what counts as "needed" is the subtle part. `setGeometry` takes a vertical range of the canvas that is shown. When boxes are placed by time on a grid, a box's rect does not depend on its text, so `placeBox` can simply check whether the rect reaches the range. When boxes flow one after another, a box's top depends on the heights of every box above it. So in `naturalBoxHeight` I lay a box out whenever its top is at or above the bottom of the range. That covers boxes above the shown part too, which keeps the boxes inside it exactly where a full layout puts them. A box below the range uses a text already wrapped at that width if the cache has one. Otherwise it gets an estimate: the average height of the boxes laid out so far in this pass, or `minimumBoxHeight` if none has been. Those counters reset in each `setGeometry`. Because of the counters and the cache calls, `placeBox` and `naturalBoxHeight` stop being const.

For edge cases, a box without text cannot be clipped, so `clipped` has to check for a null text first. `LessonBox::text` may now be empty, and painting probably needs to skip such boxes, or only ever meet them off screen. The default range should run from minus to plus infinity, so that leaving it out lays everything out. I want a form of `setGeometry` without the range for callers and tests that want the whole layout.

An estimate below the shown part can move the boxes beneath it and change the content height. That is acceptable, because they are off screen. Once the view scrolls there, the next `setGeometry` lays them out and they land exactly, and rows in the stacked arrangement settle the same way.

A test should crowd one day and compare a partial layout with a full one built from a fresh cache. For both arrangements, it should check that exactly the reached boxes have text: on a grid, those whose rect meets the range; when flowing, those whose top is at or above its bottom. Some boxes should be laid out and some not. Grid rects should match the full layout at once. After widening the range to everything, every rect, every `clipped` flag and the content height should match. Finally, a fresh layout over the same cache should place every box exactly, with text, even with the narrow range. A view-level test should also confirm that refreshing one lesson keeps the texts of the others.